Opening an SVG file that is larger than the memory the process can get, for example a huge sparse file, crashes the program instead of failing cleanly. Such a file should be refused like any other unreadable input: as a fatal load error whose message reports the out-of-memory OS error, so the user sees a reason rather than an abort.

Today read_regular_file reserves a string of the file's st_size and then appends 64 KiB chunks until read returns zero. When st_size is beyond what the kernel will grant, the reserve throws std::bad_alloc, or std::length_error if the size exceeds the string's max_size. Nothing in the function catches either, so the exception escapes the loader and probably terminates the process. Checking st_size against some fixed limit would be a guess about the machine. Instead I wrap the reserve-and-read loop in a try block and turn both exceptions into make_error(os_error(ENOMEM)). That uses the same wording as other OS errors and also covers memory running out during append, not only at reserve.

The test creates a 2 TiB sparse file that starts with "<svg" and expects a Fatal CreateError with the text "Failed to load SVG: Cannot allocate memory (os error 12)". It has to skip when vm.overcommit_memory is 1, because the kernel then grants the allocation. It also skips under ASan and TSan, whose operator new ends the process instead of throwing.